The chart's font weight is a hidden side effect. The bold-until-first-readout rule lives inside the chart drawing state, and the readout code quietly clears it as it draws. The chart's own code cannot tell when or why its labels change weight. The behaviour must stay exactly as it is: the view label and compass ring are bold until the first readout, then normal weight for good. But the decision should belong to the window, and the drawing code should simply be told which weight to use. The annotations file should also include the headers it actually uses now.

Right now the annotation drawing reads `chart.FontBold` in two places. `DrawViewLabel` builds a 14-point font with it and `DrawCompassRing` builds an 8-point font with it. The flag defaults to true in `ChartState`, and `DrawReadout` sets it false before it draws anything, with a comment saying the first readout switches bold off for good. So a rendering routine changes persistent chart state that another rendering routine depends on. That coupling is what I want to remove. The flag is about window behaviour, not chart geometry or drawing.

I'll move the flag to `WindowState` as `BoldChartText`, keeping it true by default. I'll pass it down as a plain bool: `LayOutChart` to `DrawChart` to `DrawAnnotations` to the two helpers. `DrawMeridians` uses no text weight, so it keeps its signature. The header declaration of `DrawAnnotations` changes to match. I could keep the field in `ChartState` and only stop `DrawReadout` from writing it. But then the chart struct would still hold a behaviour switch that nothing in the chart owns, so passing a parameter is cleaner. The window code that calls the readout now has to clear `BoldChartText` itself at the point where a readout first happens. Every caller of `LayOutChart` and `DrawChart` has to pass the current value. Both still need a look.

While I'm here, I'll fix the includes. `number_text.h` is now under `base/`. This file needs `base/numbers.h`, `chart/chart_state.h` and `chart/projection.h`, and it no longer needs `dome_chart.h` or `sky/calendar.h`.

A test should check two things: the annotations render bold before any readout, and they stay non-bold on every redraw after the first readout, including after a resize.